Reading a sub-rectangle of an image back with gvrReadPixels currently packs the region tightly: its rows are the region's width apart, so the buffer holds exactly the region. Callers that read a region into a buffer laid out like the whole image cannot do that today; they have to read the full image or copy the rows back into place themselves. A region read should instead place each row at the image's own row stride, starting at the data pointer. The bytes between the region's rows should stay untouched. Reads of unknown images or of regions outside the image should still write nothing.

Today gvrReadPixels writes a region as a packed block. The header says rows are width × 4 bytes apart for RGBA, or width bytes for alpha, and that data holds exactly the region. The current test confirms this: a 10 × 10 read at (20, 30) of a 100 × 60 framebuffer goes into a 400-byte buffer and is compared 40 bytes per row against the whole-image read. I want the stride to be the image's row instead, so a region lands where it would sit in an image-shaped buffer. I could keep the packed layout and leave callers to spread the rows out, but then every caller repeats that copy. Using the image stride probably also matches how the texture's data is laid out. The copy code in the back end still needs a look, to make sure it advances the destination by the image width and not the region width, for both RGBA and alpha images.

The new contract has a sizing subtlety. The first region row is at data, not at the region's offset within the image. The buffer therefore needs (height − 1) image rows plus one region row. The bytes after each region row, up to the next row, must not be written. I will put all of this in the header comment. The early-out cases, an unknown image or a region outside the image, stay unchanged. The existing loop over those regions still checks a 10 × 10 × 4 buffer of sevens for them.

The test should pin down both halves of the new layout. I will fill the destination with a sentinel, 7, and size it at ten rows of 400 bytes. For each row, the first 40 bytes at row × 400 must match the same pixels of the whole-image read. The rest of that 400-byte span must still hold 7, which catches a packed write or an overrun. Checking the span needs std::all_of, so the file gains the algorithm include. I will also rename the test to describe the row stride rather than an exact fill.